Measured noise settings assume every estimate comes from luma, but chroma planes are smoother than luma at the same noise level and ought to get settings of their own. Callers need a way to state which kind of plane was measured, so chroma settings can be tuned later without changing every front end again.

Today settings_for_estimate takes only a NoiseEstimate. When the estimate is invalid it returns the lightest row of suggested_settings_table; otherwise it reads the table from sigma alone. Every caller measures luma: the AviSynth and VapourSynth make_instance functions, the CLI's describe, print_suggestion and filter_with_suggestion, the tests' cli_choice, and the benchmarks in this file. Because chroma is smoother at the same noise, one table can't serve both plane kinds. So I add a PlaneKind enum with luma and chroma values and make it a required second argument to settings_for_estimate. I choose a required argument over a default or an overload so the compiler flags every call site and none falls back to luma without anyone noticing.

For now the function ignores the argument with (void)plane, so the behaviour stays exactly the same. Every existing caller, including auto_measurement_8bit and filter_8bit here, passes PlaneKind::luma. A test should check that luma results are unchanged, both for invalid estimates and for sigmas below the table.